When a single-symbol run uses --report, the image is written first and the report after it. A report that cannot be opened then fails the run but leaves a fresh image behind. A report path that names the output file replaces the image. A failure to read the input data writes no report at all. In a batch, a verifier that does not start leaves no report line, and report lines do not say which input line they belong to. The report and the image should agree: either both are written or the run leaves no image, and every failure appears in the report. Options that are refused should write nothing.

Today runProgram checks the data sources and then calls planRun. For a single symbol it loads the input data and then calls runSymbol. runSymbol starts the verifier and calls produceSymbol. That runs checkSettings, encodes the symbol, and writes the image, either straight to the file through writeImageFile or through writeCheckedImage and commitBytes. It prints the --hri text, and only then does writeReport open the report file. If the load fails, report() ends the run before any report exists. If the report file cannot be opened, the image is already on disk. Nothing compares the report path with the image path, so --report naming the output file simply writes over the image. The checks in checkSettings also run late. In a single run they happen after the verifier has started, and their refusal is written into the report. In a batch, runBatch refuses only after the report file was already opened with fopen "wb", which leaves an empty report file behind.

I want one order for everything. First come all checks that need nothing made or opened, in checkRun: data sources, the output plan, the PNG time, combinations, the report path against the image path, then ranges. checkSettings splits into checkCombinations and checkRanges so both can live there, and runBatch stops calling it. A refused run then writes nothing, report included. The sameness check compares the names and, when both files exist, their stat device and inode. That way a hard link or a different spelling of the same file is caught. A path that does not exist yet falls back to the string comparison, and --report=- is skipped.

After the checks, runSymbol loads the data itself. When loading fails it still builds a report, with the input cleared because the data could not be read. makeImage produces the bytes and the human-readable text in memory and verifies when asked, but writes nothing. Only then is the report destination opened. If that open fails the run ends before the image is touched. Only after that does commitImage write the image, and it passes the report file's identity so that writeWholeFile never writes over it. I prefer this to writing the image and then deleting it when the report open fails, because the image needs no undo in the common failure. Undo is still needed for failures that come after the image: --hri output that standard output refuses, or a report that cannot be finished. For those, removeWrittenFile takes the image back, and only when imageWritten is set, so an existing file that the run never touched stays.

The report is written through one object, ReportDestination, for both files and "-". runSymbol calls open() again before appending. It probably does nothing when the destination is already open, and opens it for a run that failed earlier; that needs a look. For batches, each line's report carries its line number. When the whole batch fails, because the verifier did not start or runBatch reports a run failure through the new BatchEnd, appendRunFailure writes one line with no number. For a missing verifier, that line also carries the verification detail.

The stderr banner-and-message logic moves to printFailure in program_messages, which the batch code now includes as well. The --hri failure also gains a detail text.

Tests should pin down several behaviours. An unopenable report leaves an existing image file unchanged and no new image. --report naming the output file, also through a hard link, is refused with nothing written. Unreadable input still yields a report whose input is empty. Refused ranges or combinations create no report file, in single runs and in batches. A batch whose verifier does not start writes one numberless report line. Batch report lines carry their line numbers.